Several of the check register and bank reconciliation report sources have lines far wider than the rest of the project, some past 110 columns. They are signatures, long setValue calls, output setup and layout band lists. These lines wrap badly in editors and side-by-side review, and they break the style the rest of the code follows. I want these files brought within the usual line width, laid out the way the project's formatter would lay them out, with no change to what any report prints, sorts, exports or mails.

In this file, the combined check register's code works correctly, but a handful of lines run well past the width the rest of the codebase keeps to. The signatures of nameInCell, printRegister and runCombinedCheckRegister each sit on one line of more than 100 characters. So do the setValue call for the check number with its "@n09" picture, the MakeReportOutputs call that builds config.outputs, and the planFromModule call in PrintCombinedCheckRegisterReport. The sibling reconciliation report files have the same issue in their band layouts, the collectReconciliationReport signature and a few push_back calls. One of them also has a stray double blank line, and another has some one-line function bodies.

The cause is simply that these lines were written without running the formatter, or against a wider limit than the project uses now. I will not hand-wrap them to taste. I will make each file look as a formatter with a 100-column limit would leave it. That means breaking parameter lists after the last argument that fits and aligning continuations under the opening parenthesis. Where even that overflows, I break right after the open parenthesis and indent the arguments by four. I also put the right-hand side of a long assignment on its own continuation line. For the two short helpers, quoted and textField, the formatter's convention puts each body on its own lines, so I follow that and don't keep them on single lines.

The alternative the code invites is to shorten lines by adding local variables or aliases, for example a reference to run.report() or a named PreviewSettings. I am rejecting that. It changes the structure and makes review harder, and the aim here is a change that reads as whitespace only. Pure reflow keeps each expression, its evaluation order and every literal exactly as it is.

So the things to watch are semantic slips hidden in the reflow. The designated initializer .textSaveName = "~APCHKREG.TXT" must stay intact. The MakeReportOutputs arguments must stay in order, with the empty braces third and the !plan.mail.has_value() flag last. That flag decides whether a mailed PDF gets announced. The conditional in the rows helper must keep the same branch under each arm. In the layout initializer lists, controls can move between lines but none may be dropped, duplicated or reordered, because band control order is probably significant to the renderer. The static_cast<int64_t> on checkNo and the comments above the functions stay as they are.

Nothing outside these files needs to change for this, since no names, signatures or behaviour change. Headers that declare these functions may have their own long lines. Those are probably worth checking in the same pass, but they are not required for correctness. If the repository has a format check in its build, these files should now pass it. That still needs a look rather than an assumption.

For testing, there is nothing new to pin down behaviourally. The right check is that the existing register and reconciliation report tests still pass unchanged, along with any golden text or CSV outputs. That includes the CSV quoting through textField and the "~APCHKREG.TXT" and "~CheckRec.TXT" save names. Re-running the formatter over the touched files should leave them untouched, which shows the layout matches the tool and is not hand-made.